Today the FITS export of a measurement-grade merge only works right after the merge, because it needs the merge's own layer and report. Once the merged layer is in the document, its per-pixel sigma, sample count and flags, and the merge facts (exposure times, black, saturation, gain, read noise, packing), are not kept with it. So a saved and reopened layer cannot be exported to FITS with its errors. The layer itself should carry these error planes and facts. FITS export, and float TIFF export, should then work from any layer that has them.

Right now writeRadianceFits takes a RadianceLayer and a MergeReport, both from the radiance merge code. It reads the planes from layer.value, layer.sigma, layer.count and layer.flags. It takes the header numbers from report.times, report.fittedTimes and report.model's black, saturation, gain and readNoise. It also calls packingName on report.packing. Because of this the writer depends on the merge's internal types and can only run while a fresh RadianceMerge is in hand. A document layer loaded from disk has no MergeReport, so it cannot be written this way.

I want the writer to take a value Plane plus a document-level PixelErrors. That type holds sigma, count, flags and a plain MergeFacts. The facts store packing as a string that is already named, so the FITS writer no longer needs packingName from the merge side. Its header changes to include document/pixel_errors.h and no longer includes radiance/radiance_series.h. I could instead keep RadianceLayer/MergeReport and rebuild them from a document layer when exporting. That is the wrong way round, though: MergeReport has a model and an enum the document should not have to know. The value plane stays separate because the document already stores it as the float layer. PixelErrors only holds what goes alongside it.

The body of the writer keeps its shape. It writes the same keywords, the same comments and the same four plane names. FITTIME entries are still written only when fittedTimes differs from times. The FITS output should therefore be the same for a fresh merge routed through the new types. On the merge side I need factsOf and pixelErrorsOf to convert a RadianceMerge. I also need appendMergedLayer, which stores the errors in document.pixelErrors next to the appended float layer and grows that array when needed. The float TIFF writer should write value, sigma, count and flags pages when a single-channel layer has errors. It puts the facts text after the first page's name, separated by a newline. The TIFF reader splits that text off again as notes. That text form needs a parser that requires the "Fringel merge" line and at least nine key lines.

Edge cases: a layer with no errors must fall back to plain float TIFF, and has nothing to write to FITS. Empty times leave the EXPTIME and FITTIME loops empty. Parsing must reject lines without '=' and numbers that are malformed or trailed by junk. saturatedPixels and noSignalPixels come back through a double, which is fine at realistic sizes. Callers of writeRadianceFits still need a look, so they pass merge.layer.value and pixelErrorsOf(merge), or the document's stored errors.

Tests should pin down several things. One is a round trip of mergeFactsText and parseMergeFacts, including fittedTimes that differ from times and an empty times list. Another is that FITS headers from the new signature match what the old one wrote for the same merge. A third is that a TIFF written from a layer with errors reads back as four pages, with the facts in the notes. The last is that a missing key makes parsing fail.